When reading an OpenDocument spreadsheet, the formulas written on cells are dropped: only the cached values survive. Formula cells without a stored result vanish entirely. We want each formula kept with its cell, including on repeated cells, so sheets can be recomputed later the way xlsx formulas can.

Today the ODS table reader's CellState only notes that a cell has a formula attribute (the formula bool). It never keeps the text. endCell keeps a cell only when it has a value or is a visible blank within the blank-run limit, so a formula cell with no cached result disappears. The xlsx side is gaining a per-sheet list of CellFormula entries, and ODS should fill the same list. I'll add formulaText to CellState, capped at limits::maxTextBytes, and make formula cells count as kept.

Repetition is the awkward part. A cell repeated across columns, inside a row repeated over several rows, is one formula that should behave like an xlsx shared formula, with relative references moving. So I'll buffer the row's formulas as pairs of a CellFormula holding col and text and the column count in rowFormulas_, giving each a fresh sharedIndex from nextShare_. I won't emit them per cell. When the row ends, every copy gets its row and column, and only the first copy (r = 0, i = 0) keeps the text. The others stay empty and take the anchor's text. I'll also mark the formula openDocument so its bracketed syntax is parsed correctly. startRow must clear the buffer.

Tests should check that formula text is stored, that a formula without a result is still kept, and that a repeated cell gives one anchor with text and empty copies in the same shared group.